The header for the PICL server agent, like the sources around it, is wrapped at a narrower width than the project now wants. Declarations such as the constructor, sendSetRequest, getRemoteProperty and the private helpers are broken across two or three lines for no gain in clarity, and the layout no longer matches what the project's formatter produces with the wider setting. The header should be reformatted to that layout, with no change in behaviour, so that the formatter leaves it untouched, a formatting check passes, and later diffs stay free of unrelated whitespace churn.

The header declares PICLServerAgent, which derives from PICLInterface, plus the inline template getRemoteProperty. Everything in it is wrapped near a 100-column limit. That gives two-line parameter lists for the constructor, sendSetRequest, findCopy, lookUpCopy, registerCopy, sendAndWait and exportSetRequest, a four-line one for fetchRemoteProperty, along with a template definition whose early return sits on its own line. None of that is wrong. It only reflects an older formatter setting, and once the wider limit applies the formatter rewraps these lines and any check that compares against its output fails.

So the work is mechanical: refill each declaration up to the wider limit, which looks like roughly 120 columns given how the neighbouring sources are now laid out. I also have to match the other style choices those sources show. A short if with a single statement now goes on one line, so in getRemoteProperty the dynamic_pointer_cast test against lookUpCopy and its "return held" merge into one line. A lambda passed as the last argument now starts on the same line as the other arguments, with its body indented beneath. In the companion source file, startPublisher's one-line body is split onto separate lines, so short function bodies are apparently no longer kept on one line. I should make sure the inline hasStream accessor, which stays on one line, is consistent with whatever rule the formatter applies to in-class definitions.

I'm running the formatter rather than hand-editing because the goal is for the tool's output to be the source of truth. Hand-wrapping would drift from it again. I also considered leaving this header at the old width and reformatting only the sources, but a mixed width across one class's header and implementation is exactly the churn this is meant to end. Changing the declarations in the header and the definitions in the source together keeps them readable side by side.

The real risk in a change like this is an accidental semantic edit, so I will check the rewrapped lines carefully. Parameter order and types must be identical: componentGUID, groupGUID, GUID, then value or timeoutMs, then the stream or the copy maker. The const qualifiers on findCopy and lookUpCopy must survive. So must the "override" on the destructor and the "virtual" on attachStream and sendSetRequest. The lambda in getRemoteProperty must still return a std::shared_ptr<Property>, built with make_shared<Kind> from value, GUID, name, groupGUID and groupName in that order. Comments are left as they are, even where they now look narrow, because rewrapping prose is not what the formatter does here.

Other files need the same treatment in the same pass: the agent's source file, PICLInterface's source, and the header that uses sendSetRequest through an agent for external-app properties. There are probably more. The formatter configuration itself likely needs its column limit and short-function settings updated, and I still need to confirm where that lives and whether a CI step enforces it.

No behaviour changes, so no new test is called for. What should hold afterwards is that the whole project builds cleanly with no warnings introduced, the existing tests pass unchanged, and running the formatter over these files produces no further edits. That last point is the real guard against regressions in layout.